The TIFF writer always marks single-channel rasters as unsigned integers in the SampleFormat tag. This happens in both the plain and the GeoTIFF output. For data that goes below zero, such as DEM heights, readers take negative values as huge positives. Callers need a way to have single-channel output tagged as signed integers. Unsigned must stay the default so existing output does not change. Colour output is not affected.

Today `plainHeader` and `geoHeader` both write SampleFormat as `kSampleFormatUnsigned` (1) for non-colour images. The colour path in `plainHeader` writes a three-value block from `sampleFormat`. `geoHeader` writes no SampleFormat entry at all for colour. So a 16-bit height raster whose bytes hold two's-complement negatives is declared unsigned. GIS readers then show a below-sea-level cell as a value near the top of the 16-bit range. The pixel bytes are fine; only the tag is wrong.

I'll keep this a per-writer setting: a `setSignedSamples(bool)` setter next to the other text setters, and a `signedSamples_` member that defaults to false. Both header builders pick between the unsigned constant and a new `kSampleFormatSigned` (2) constant. I could have added a parameter to the header functions, but the other per-file metadata (citation, date) already sits on the object as state. A parameter would also mean touching every call site. Leaving the colour branches alone is deliberate: signed RGB makes little sense, and the request is about single-band data. For 8-bit single-channel the flag also applies. That yields an int8 tag, which is correct if the caller asks for it.

Setting this flag doesn't change the pixel data written; callers must already hold signed values in the buffer. Tests should build both header kinds for a single-channel image with the flag off and on. They should check that the SampleFormat entry reads 1 and 2 respectively, and that colour headers are unchanged whatever the flag says.